The render tests and the listen tests each carry their own small libsndfile reader for WAV files. One splits samples into left and right pairs; the other walks the left channel by the channel count and reports format through an out-parameter. The render tests also copy a slice of the rendered channel each time they want the last loud frame before some time. The output checks should stay exactly as they are, but with one shared way to read a WAV back, a direct way to ask for the last loud frame before a given time, and a readable quoted-path parser check.

Right now the render test file defines a Wav struct with l, r, rate, channels and format, plus a readWav that opens the file with sf_open, reads all frames as floats and splits them into pairs. The listen test has leftOf, which fills a caller's SF_INFO and returns every channel-count-th sample. Both do the same job in different shapes, and both test files include sndfile.h directly. I want one reader in the shared test kit, under testkit, that both files use. The render file can keep its Wav and readWav names through using-declarations, so its call sites stay the same.

The shared reader has to serve both callers. The listen test reads rate, channels and the format subtype (it masks with SF_FORMAT_SUBMASK against SF_FORMAT_PCM_24), and it uses the left channel length to check the file duration. So the shared Wav must carry l, rate, channels and format, as the render one does. The local render reader simply assumed two channels. leftOf stepped by the channel count instead, so I need to check that the shared version still yields the correct left channel when a file is not stereo. The render file still uses sf_close in writeSine, and the listen test uses the SF_FORMAT constants, so once the direct sndfile.h includes go, the kit header probably has to provide them. That needs a check when building.

The offset helper currently scans from the end of whatever vector it receives. Each caller wants "the last frame above the level before time T", so each one builds a std::vector from wav.l.begin() up to some sample count. Those copies are noisy, and they work out the end index in different styles: 5 * kRate, kRate * 5 / 4, kRate * 11 / 4. I'll give offset a `before` parameter in seconds and start the backward scan at min(x.size(), before * kRate). Each caller then states the cut-off as a plain time: 5, 1.25, 2.75. Level was always passed, so it becomes a required argument rather than a default.

There are a few edge cases. If `before` is past the end of the channel, the min clamps the scan to the buffer instead of reading past it. A `before` of zero means the loop body never runs, and the result is -1, the same as finding nothing. The i-- > 0 form still reaches index 0 and returns (i + 1) / kRate, which matches the old meaning of the end of the last loud frame. I should confirm that before * kRate lands on the same integer sample counts as the old expressions, so the expected values 4.5, 1.0 and 2.5 and their tolerances still hold.

While I'm in the file, the quoted-path check in RppReader.TracksItemsTakesAndQuotes is a single EXPECT_EQ wrapped around a multi-line readProject call and a chain of .project.tracks.at(0).items.at(0).file. I'll build the result into a local first and then compare its file to "/proj/sub dir/a.wav". The input text stays the same project with a quoted path containing a space.

The tests themselves are the check here. Every existing assertion in the render and listen suites should pass unchanged against the shared reader: the rate, channel and PCM_24 format tuple, the duration from the left channel length, the Vorhoeren file lengths above 44100 frames, and the onset, offset, dB and frequency checks on the rendered mix. If any offset expectation moves, that means the new cut-off differs from the old slice, not that rendering changed.